When the device sends an answer late or twice, the upgrade tool pairs it with whatever request it wrote last. One late double of a Poll answer, arriving during the erase, is taken as the erase answer. The blocks then start before the flash is erased, every later answer is counted against the wrong request, and "success" can appear before the device has run its final check. Replies that name a different command should be dropped and counted, not trusted. Success should come only from the device's own Start Application answer. The sim should also be able to produce such doubles so this can be tested.

Right now the tool accepts any boot reply as the answer to the last boot command written. The existing end-to-end test, ALatePollAnswerIsTakenForTheEraseAnswer, records the result. With latePollAnswer set, the Poll double arrives during a 400ms erase, and Erase Flash was written last, so the double counts as the erase answer. The first "Program 0x0E8800" then goes out before the device sends "reply to command 2: status 0x00". The device's real erase answer is taken for a block, and the last block's answer is taken for Start Application. The tool reports success while the device's real check answer finds the link back in application mode. That test pins down a bug, so it has to be turned around.

The reply frame names the command it answers, and the tool already knows what it wrote last. So I can compare the two and discard a reply that names something else. I considered a time-out or a per-request reply count. A time-out would not help, because the double arrives well inside any sensible wait. A count would break whenever a real answer is lost. Discarding on the command code is the smallest change that removes the wrong pairing. The link will also record a mark from the framer when it notes a boot request, and will set BootAnswerDue. That is probably so frames taken before the request can be set apart; the exact use needs a look when I wire it in.

The check has a limit I want to state honestly. When every block is answered twice, a double that arrives after the next Program has gone out names Program too, so nothing tells it apart from that block's answer. The tool can still run ahead of the device there. What the code check does guarantee is that a Program answer is never taken for Start Application. The final "status 0 (done) to Start Application" therefore comes from the device itself. The device must hold 86 blocks with checkPassed true, and exactly one Start request must be sent.

Other pieces have to move with this. The sim needs a doubleAck fault with a delay, and a --double-ack option on its command line and in its help. The sim's own test should show that only Program is doubled and Polls are answered once. Each dropped reply gets a trace line, "reply discarded: it answers Poll, but Erase Flash was written last", and adds to Tool().MismatchedReplies. The result record and the result line carry that count as "N replies discarded, answering no request" next to the line errors.

This file is slow because it runs over a pty. I will keep only the truly hostile-device cases here. The identity-pause check becomes a fake-line test in AppReplies, using recorded pauses and writes. The progress history, the command-error, the status-one poll and the stuck-block cases should also leave this file. I still need to check that each one gets a fast equivalent elsewhere. With them gone, DeviceSaw and the boot_command include are no longer used here.

The late-poll test should now assert that the erase answer comes before the first block, that there are 86 Program requests, that exactly one reply was mismatched, and that its trace line appears once. The double-ack test should assert that the blocks went out in order, at 0x0E8800 plus 1024 per index, that success came from the device's check, and that MismatchedReplies is above zero and equals the number of "| reply discarded: " trace lines. That last check keeps the counter and the trace from drifting apart.